Vector-drawable paths currently draw nothing. The path element keeps its parsed commands and trim values, but no graphics outline is ever built from them. A renderer therefore gets an empty path, and a drawable with a filled or stroked path shows up blank. The path should produce its outline from its commands, carry the fill type the drawable asks for (for example "evenOdd"), and, when trimPathStart, trimPathEnd or trimPathOffset are set or animated, be cut the way Android cuts it. Drawables need to render the same as on a device.

Right now `buildPaths()` in the header is an empty inline function, so `path_` and `trimmedPath_` are never set. `getPath()` returns the trimmed path if trimming is active and one exists, and `path_` otherwise, which is null. `onDraw` gives up on a null path, and the bounding box comes back empty. `onPrepareFill` does call `buildPaths()`, but that call does nothing, so the drawing test can only check that the path was prepared, never that it was drawn. What's missing is the actual construction: an outline from `commands` using the style's fill rule, and a trimmed copy of it.

I'll make `getPath()` build on demand instead of relying on the prepare step. Bounds, drawing and anything else that asks for the path then always see a current, non-null outline, and `onDraw` can simply dereference it. Because `getPath()` is const, `buildPaths()` becomes const and the cached paths become mutable. The cache is keyed on two things. One is a staleness flag, `outlineStale_`, which I set wherever the commands get replaced: `handlePathData`, the animated path value in `onSetAttribute`, `onSerialize`, and `onDump`, since the record hand-over may take the commands. The other is the last start/end/offset triple used for the trimmed path. I thought about reusing `pathChanged` and `trimChanged` for this, but records and animations already give those marks their own meaning (`handlePathData` clears `pathChanged`, for instance). Overloading them would couple the cache to package semantics, so the paths keep their own record. One limitation remains: `commands` assigned directly from outside isn't detected, and the header should say so.

The fill rule is cheap to apply, so I set it on the outline on every call and on the trimmed path on every call while trimming, defaulting to NonZero. Caching it too would add yet another key. When the outline is rebuilt I drop the trimmed path, because it was cut from the old outline.

Trimming follows Android. Both the start and end move by the offset and wrap with `fmod` by 1, then scale by the total length across all contours together. If the start distance ends up past the end distance, the kept part runs from the start to the end of the outline and then from the beginning to the end distance. Equal start and end keep nothing, and I check that before measuring. There are edge cases. `fmod` keeps the sign of its argument, so a negative sum gives a negative distance. I'm relying on `PathMeasure::appendSegment` clamping to the outline; that needs a look, and the comment should say it. An end of 1 with offset 0 wraps to 0, which sends a start above 0 into the two-piece branch, and the second piece is then empty. The result is still correct. Trimming is active only when start isn't 0 or end isn't 1. Offset alone doesn't trigger it, which matches the existing condition, now moved into a small `trimming()` helper.

The header comments need updating: `getPath()` now describes what it returns, `onGetBounding` no longer has an empty case, and `onDraw` no longer mentions the no-path case. The group matrix and the draw context's paint handling are also being filled in, so the drawing test can check the complete sequence.

That test should confirm that a path inside a rotated, pivoted, translated group produces scale, save, concat, drawPath and restore. It should also check that the drawn path has two segments for "M0 0 L5 5" and carries EvenOdd when `android:fillType="evenOdd"` is set. Trimming deserves its own test cases: equal start and end, the wrap-around with an offset, and reuse of the cache until a trim value changes.